Two paths in the script VM are slower than they should be. Converting host text to wide strings handles long plain-ASCII strings one byte at a time, and that is the common case. Looking up a thread slot, whether to read it or to create it on first use, costs an out-of-line call every time, and the read path also checks a function-local static's initialisation guard. Both run often. Long ASCII host text should widen faster where the platform allows. Slot lookups should cost little more than a pointer check. Output and behaviour must stay exactly the same, including escape handling and the fresh-record view of unmade slots.

WidenHostText allocates a wide string the same length as the input. It then scans every byte twice. The first pass ORs the bytes together to find any with the top bit set and counts backslashes. If neither turns up, a second loop copies each byte into a wchar_t. Otherwise the general loop runs from the beginning, turning backslash-n and backslash-r into real newline and carriage-return characters and running the other bytes through the table built at the top of the function. That makes two passes over the common case, a byte at a time. Most host strings are plain ASCII and can be long, so this is the cost I want to remove.

I'll add an SSE2 prefix pass that walks the input sixteen bytes at a time. For each block I OR the bytes with a compare-against-backslash mask and take the movemask. That one test is nonzero if any byte has its high bit set or is a backslash. If the block is clean, I zero-extend it through two unpack stages into four stores of four 32-bit characters. When a block is dirty I stop, and start points to that block's first byte. This only works when wchar_t is 32 bits, so the pass is gated on __SSE2__ and WCHAR_MAX > 0xFFFF. Where wchar_t is 16 bits, as it probably is on Windows, the scalar code runs unchanged. I prefer this to widening the scalar loop by hand. The compiler may not vectorise the OR-and-count scan together with the copy, and a single pass that quits at the first awkward block avoids scanning twice.

The key invariant is that every byte before start produced exactly one character at the same index. The scalar part can therefore run from start instead of zero. The high/slash scan, the plain copy and the general loop all begin at start, and the output index n also begins at start. Block boundaries need care. A backslash in the last byte of a block marks the whole block dirty, so an escape pair never splits across the boundary. A multi-byte sequence's lead byte is high and stops the pass before that block, so no sequence is cut either. Inputs shorter than sixteen bytes, and the final partial block, skip the pass and go straight to the scalar path. Loads and stores are unaligned because neither buffer's alignment is guaranteed.

For slots, Slot and Peek currently live in the source file as full calls. Peek returns a reference to a function-local static, and the compiler has to guard that static's initialisation. I'll move both bodies inline into the class so that the hit path is a single unique_ptr test. The cold allocation moves into an out-of-line MakeSlot, which keeps the inlined code small. s_Unmade becomes a class static constant, defined once in the source file with brace initialisation. It no longer needs a guard, and the inline Peek can still refer to it. Its behaviour stays the same: an unmade slot reads as a default record. One risk is static initialisation order. If anything calls Peek during another translation unit's static initialisation, s_Unmade might not be constructed yet. That probably never happens, but I should check.

The header declarations have to match. MakeSlot is declared private next to Slot and Peek, and the static member is declared as well. I'll also add <cwchar> to the source file so that WCHAR_MAX is defined before the preprocessor test. Without it, the gate could quietly evaluate the wrong way.

Tests should compare the widened output with the expected result across lengths 0, 15, 16, 17, 31, 32 and a long ASCII string. They should also place a backslash-n, a backslash-r, a lone trailing backslash and a high byte at offsets 0, 15, 16 and inside later blocks. Each result should match what the scalar path gives, and the resulting length should be checked too. For slots, tests should check that Peek on an untouched thread returns a default record without creating one, and that repeated Slot calls return the same object.